Several of the native extension sources have drifted from the project's clang-format style. Trailing comments are misaligned, long calls and signatures are wrapped by hand, short guarded returns are split over two lines, and include blocks are out of order. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the pbkdf2 module the code already behaves as intended, but its layout is not what clang-format emits. The trailing comment on `own_func` is not aligned with the comment on `own_engine` just above it. The `partial(lib.attr("PBKDF2HMAC"), ...)` call that builds the V1 engine is wrapped with its keywords hung under the opening parenthesis, where the formatter wants a break after the parenthesis and the arguments packed onto continuation lines. The `if (!is_own_engine(engine))` guard puts its `return` on a separate line even though the two fit on one. I take the formatter's output as given and change nothing by hand beyond it.

Other sources need the same pass. In the container source, `fast_path.h` and `py_compat.h` belong in sorted order among the other includes, and a long `property` signature needs wrapping. The `VELNA_CONTAINER_NAMES` X-macro is the one place where I don't want the formatter's layout. It would reflow that table into something unreadable, so I fence it with clang-format off and on markers and align its continuation backslashes by hand. Reformatting it every time would be the worse choice, because the table is meant to be scanned by eye.

Moving includes is the one step that could change the build, so I need to confirm that `fast_path.h` and `py_compat.h` compile in their new position. A macro or declaration that the later headers rely on might not come first any more. Nothing else should change. A useful check is that the formatter in dry-run mode reports no changes on these files, and that the existing pbkdf2 and container tests pass unchanged.